The VM simulator used by the tests leaves gaps that the show-vm command now exposes. A VM's record is missing its cluster, resource-pool path and inventory path. Inventory browsing only works from a VM moref, not from a cluster, datacenter, host, resource pool, folder or datastore. Re-registering against a .vmx that does not exist seems to be able to lose the VM. Removing a disk without deleting its files seems to free the space anyway. The simulator should behave like a real vCenter in all four cases, and the tests should lock that in.

The show-vm output and the JSON form now print the cluster, resource pool and inventory path from SVMInfo, through clusterName, strResourcePoolPath and strInventoryPath. If the simulator does not fill those fields, the command prints blanks against it and nothing catches that. So the first thing I want pinned is the values. The created e2e-vm sits at "/Datacenter/vm/e2e-vm". In MaskSelectsWhatTheRecordCarries, vm-db01 has cluster "Cluster01", resource pool "/Datacenter/host/Cluster01/Resources/Production/Databases" and inventory path "/Datacenter/vm/Linux/Databases/vm-db01". I check these in the full-mask record, next to the datacenter check that is already there.

BrowseInventoryByMoref is tested today only with a VM moref (vm-103) and a miss (vm-999). A real vCenter caller passes containers. I want one case for each kind of container in the simulated inventory: the cluster domain-c7, the datacenter datacenter-2, host host-22, pool resgroup-1012 (which has a child pool), folder group-v1015 and datastore datastore-12. Each case gets the number of VMs I expect under it: 3, 5, 2, 2, 2 and 2. A table with a loop keeps this short. Each failure message carries the moref, and a failed lookup also carries the last error string, so a wrong count says which container broke. The final miss now runs after the loop. The vector should still hold the 2 entries from datastore-12, which shows that a failed lookup does not clear what the caller passed in. The old 1u check becomes 2u for that reason.

For re-registration, the existing test checks ReregisterVM with an empty path. I add a case before it that points at "[datastore1] nowhere/nowhere.vmx". It should return 0 and leave the moref string as it was. The VM must still resolve by moref afterwards. The risk is that the simulator drops the old registration before it checks that the new config file exists, and then a failure loses the VM. I suspect this happens, but I still need to check the simulator to be sure. The test asserts the outcome a real server gives, so it does not depend on how the fix is done.

The disk case in SpaceFollowsWhatIsStored currently removes "Hard disk 2" with deleteFiles true and checks that the free space comes back. That cannot tell whether the flag is honored at all. I switch it to false and expect the free space to stay at free minus 8192 MB, because the files still take up space. Next I add a 1 GiB disk. The new disk should get the next unused file name, vm-app01_2.vmdk, and not reuse the name of the files left behind, which would overwrite them. Then I remove that disk with deletion, remove the orphaned vm-app01_1-flat.vmdk and vm-app01_1.vmdk through DeleteDatastoreFile, and only then expect the free space back at its original value. That also checks that deleting datastore files gives the space back.

In the simulator, this probably means the remove path has to respect the flag. The disk file-name allocator has to check which files exist on the datastore, not just count the disks attached. The browse path needs to walk from each container type down to its VMs, with nested pools counted. Each VM record needs its cluster, pool and folder path worked out from its place in the inventory. Re-register has to check the target before it detaches anything. I will read the simulator code before I assume any of it.

The counts and paths come from the seeded inventory. If that fixture changes, these numbers must change with it, so each value sits in one place in the table or the assertion.